The playlist picture test in the list view tests grabs the widget and saves a PNG. The only thing it checks is that the grab is not empty. A list view that paints the wrong background, loses the selection highlight, draws no check marks or shows the text in the wrong colour would still pass. The test should look at the pixels that reach the screen and confirm these things: the back colour below the rows, the selected row highlighted, a check mark only in the checked row, and the names drawn in the fore colour.

Today PictureOfAPlaylist grabs p.lv.widget() into a QPixmap. It expects only that the pixmap is not null, then saves it under DECKMORA_TEST_OUT or the temp directory. The saved file is for a person to look at, and the assertion checks almost nothing about rendering. I want to test what is actually painted. So I grab p.lv.tree() rather than the outer widget, so that coordinates line up with the rows, and convert the result to a QImage so I can read individual pixels. The null check becomes an ASSERT, because every pixel read that follows depends on the image existing.

To find a row's vertical centre I use tk::sim::rowPoint, the same helper the click simulations use, rather than a computed row height. Rows can carry decorations like check marks and antialiased text, so I don't compare single pixels there. Instead I scan a band of plus or minus 5 pixels around the row centre over an x range and take the highest qGray value. The back colour is 64,64,64. I expect these results:
- near the bottom of the image, below the last row, the pixel equals the back colour;
- at x 600 the selected row 3 differs from the back colour and row 2 does not;
- in the first 18 columns, row 1, which is checked, has something lighter than 150 and row 2 has nothing above 100;
- row 2's text area between x 20 and 200 reaches above 200, showing "Deep Groove.ogg" drawn in white.

These pixel positions assume the tree is wide enough to contain x 600. That probably holds for the fixture's size, but it needs a check. The PNG is still saved for manual inspection. QPixmap gets replaced by QImage, and <algorithm> is needed for std::max.